Several Settings and File menu items in the main register window still do nothing: Check Setup, the check report, Import Checks and Export to CSV. Users cannot enter their bank details or move checks in and out of the program. After each window closes, the main window should reload exactly what that window may have changed.

The main window also needs some polish. It should open at its designed size, centred on screen. Grid titles should fit their columns and stay readable. Choosing the same date again should still requery. Screen readers should name the date field and the register. A check layout that cannot be fully read should be reported to the user, not ignored.

Today McheckSetupClick, MenuReportClick, MenuItem5Click and MenuItem6Click are bodies holding only a comment about the window that should open and what should follow. The comments already state the reload rule. Check setup is followed by ShowEveryone, import by GetCheckList, and the report and the export reload nothing. I'll keep those rules. For check setup and import I open the dialog in its own block, so it is destroyed before the reload runs. Check setup reloads everything whether the user saves or just closes, because the account's settings may have changed either way. Menu choices already run from the event loop after the menu closes. The inline QTimer::singleShot plus Guarded becomes a call to the shared RunLater helper, which probably does the same deferral and guarding in one place.

The size is set at the end of buildForm, before buildMenus has run. So the height added for menuBar()->sizeHint() is probably wrong at that point. I move the resize into the constructor after buildMenus, so the client area is the intended 718 by 623 below the bar. Centring cannot be done in the constructor, because the frame isn't known yet. I do it in showEvent, only for the first non-spontaneous show, tracked by a centred_ flag, and then call CentreOnScreen.

In the grid, the horizontal header turns the current column's title bold. That can make a title overflow, so I turn section highlighting off. The set column widths are fixed, and some titles may not fit at the grid's font. A small helper steps the header font's pixel size down from its current size to 8 and stops at the first size where every section's size hint fits its width. If nothing fits, the header simply stays at 8. I also give the grid the accessible name "Register". The date editor gets its label buddy, and its inner line edits get the label text as their accessible name, since a screen reader lands on those parts.

DateEdit1Change only runs on dateChanged, so accepting the date already shown does nothing. The editor emits dateAccepted, and I connect it to a handler that sets the date and requeries regardless. That also empties the selection. setCurrentRow only moves the dataset. It should also move the grid's current index to that row when the row differs, keeping the current column or falling back to CheckNum.

LoadCheckData should take the amount from the StoredAmount field's value rather than Amount as a float. The amount is probably meant to stay exact and not pass through floating point. ApplyLayout can now return the items it couldn't read. FetchXAndYPos should show them in one message that says they stay where the design puts them. This matches the printing side, which leaves such rows out and names each problem.

Tests should check the reload behaviour per menu item. Check setup, closed or updated, reloads everything. Import reloads the register, and report and export reload nothing, even when data changed behind them. An end-to-end check should confirm that a bank name and check number saved in Check Setup show on the check picture label and in CurCheckNo. The layout designer path should be covered too: dragging the payee should move it on screen within a pixel and on paper by the matching inches.